The CSV fuzz harness creates a private temporary folder for its scratch input file but never deletes it, so every fuzz run leaves a stray folder behind in the temp directory. The folder should be removed when the process exits, as the config fuzzer's should.

Right now scratchFile() builds a "fuzzcsv-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and falls back to "." if that fails. It then keeps the path to input.csv inside that folder in a function-local static. Nothing ever deletes the folder or the file, so repeated fuzz runs pile up leftovers. The config fuzzer has the same hand-rolled mkdtemp code with a hard-coded /tmp pattern.

Rather than add a cleanup hook here, I will hold a static testing_support::TempDir from support/TestFiles.h and take the path from folder.file("input.csv"). The folder is then created on first use and removed when the static is destroyed at process exit. That helper probably needs a look to confirm it deletes recursively and copes with a failed creation, because the old "." fallback goes away. The config fuzzer gets the same treatment. A test should check that the folder exists while the harness runs and is gone after a normal exit.